Tagging a large file takes longer than it should. The new file's audio is written in one pass over the target, and then the target and the new file are read through again in full to confirm they agree. Every rewrite pays for both passes. I want the same guarantees with less work: the audio checked against a second read of the target, the new file confirmed, and the temporary flushed before it takes the target's place. Separately, when the write in place has to read its recovery copy again, the outcome should report that. Today it always says it did not.

Right now `rewriteOnce` calls `writeNew`, which only writes the head, copies the audio with `Stream::copy`, writes the tail and returns an optional failure. It then starts `fsync` on the temporary through `std::async` and runs `confirm`. `confirm` checks the head, the tail and where the strip rules find the audio. Then it calls `Stream::recheck`, which reads the whole target again alongside the new file and produces the audio digest, or a `Mismatch` or `Trouble`. So after the copy, the audio is read from disk once more end to end. The flush was put on its own thread only so it could overlap that long check.

I move the check into the copy. `writeNew` uses `Stream::transfer` with the same arguments `recheck` took, so each piece is compared against a second read of the target as it is written. It returns the digest, or `readsDiffer` on a mismatch, or `audioChanged` when the digest comes back empty, just as `confirm` did. `confirm` becomes a pure structural check returning an optional failure, and `rewriteOnce` takes `audioSHA` from the write instead. Since the stream layer now hands each piece to disk once it is checked, the closing flush should be short. So I call `fsync` directly after `confirm`, before `approve`, and drop the async thread and `<future>`. The error text stays "Can't write next to …" with `errno`.

The ordering matters. `beforeReadBack` still runs before `confirm`, and a failed flush still discards the temporary before any rename. I add a `beforeCopy` hook on `source.path` before the write, probably so a test can change the target while the copy runs. `replace` now returns a `Placed` that carries whether the in-place write read its copy again. `rewriteOnce` passes that into `Outcome.readAgain` instead of a hard `false`. In `rewrite`, the retry's `again` must be ORed in rather than overwriting it, or the in-place flag would be lost again. `replaceInPlace` and the header declarations change to match. The `Worker` in the stream code replaces the single-purpose hasher so that `transfer` can run its jobs off the caller's thread.

Tests should cover a few cases:
- A target altered from `beforeCopy` fails with ReadsDiffer, or audio changed, and leaves the target alone.
- A corrupted temporary from `beforeReadBack` is still caught by `confirm`.
- An `fsync` failure discards the temporary.
- A multi-link file whose in-place write rereads its copy reports `readAgain`.
- A plain rename reports it only when the retry happened.